Several modal dialogs each hand-write their own Escape and window-close handling, and the copies have drifted apart in how they order accepting the close event and calling done. The holiday-database dialog should keep its results: Escape gives the cancel result, closing the window gives the closed result. This should come from one shared definition, so every dialog behaves alike.

Today TFormFeiertagDB derives directly from QDialog and overrides reject() to call done(ErgebnisAbbruch). It also overrides closeEvent() to accept the event and call done(ErgebnisSchliessen) every time, with no visibility check. Sibling dialogs repeat this with variations. Some run QDialog::closeEvent first and then call done only if still visible. Others call done and then accept. So the same user action runs slightly different code depending on the dialog. The cause is plain duplication, not a bug in any one copy.

I will move the dialog onto the shared TModalDialog base, passing ErgebnisAbbruch as the reject result and ErgebnisSchliessen as the close result. Then I can drop both overrides and the QCloseEvent include. The alternative the code suggests, forwarding to QDialog inside each override, would leave the copies in place. Dialogs that do extra work, such as clearing input, keep their override and call the base.

The header still needs a look: change the base class and remove the reject/closeEvent declarations. Its showEvent and changeEvent still call the QDialog versions directly, which probably still works through inheritance. A test should check that Escape returns the cancel result, the window close button returns the closed result, and done runs only once per close.